The barcode wizard and the text wizard each build the same content group box: a data-source row, then the content box, then an empty grid for check boxes. Only the title differs. Two copies can drift apart, so the binding block should own this layout once and both wizards should use it.

Right now BarcodeWizardBase::Build and TextWizardBase::Build each build the group on their own. Each creates a QGroupBox with a QVBoxLayout. It adds an HBox with binding_->dataSourceCheck, dataSourceBox (stretch 1) and pickerButton, then the content widget, then a fresh QGridLayout stored in checks_. Only the title string differs, "条码数据(&B)" versus "内容(&C)". The widgets in that row all belong to BindingBlock, which also holds content_ through SetContentBox. So BindingBlock is the natural place to build the group. A shared base-class helper in the wizards would still reach into binding_'s members.

I'll add a const MakeContentGroup(title, QGridLayout*& checks) to BindingBlock. It parents the group to wizard_ and hands back the grid through the reference. That lets each wizard keep filling checks_ with its own boxes afterwards. SetContentBox has to be called before this, or content_ is null. I still need to check the call order in both Build functions. BindingBlock.cpp then needs the QGridLayout, QGroupBox, QHBoxLayout and QVBoxLayout includes. A test should check that both wizards still show the same widget order and that the check boxes land in the grid under the content box.